When the card's fill level cannot be read, the error box shows the raw system message instead of a plain "Ошибка чтения". An example is a sector 32 that points the data past the end of the card. This happens both when clearing the card and when reading the file parameters from the main window. The box should say just "Ошибка чтения", and the technical reason, including which device or image failed, should go to Memo2. Clearing must still ask nothing and write nothing in that case.

Today CardInitialiser::clear opens the block device and reads the file parameters inside one try block. Any th::Error, whether from opening or from readFileParams, goes straight to dialogs_.error(e.what()), so the user sees the system's text. MainCardPart::readFileParams has the same problem in another form: it shows "Ошибка чтения: " with e.what() appended in the box. The fix is to separate opening from reading. In clear I will open through openSD(m, dialogs_, memo2_), which probably already reports open failures in the house style, and return false if it gives null. I will wrap only readFileParams in try, and send a failure to reportSectorError(e, "Ошибка чтения"). I expect that to put the fixed text in the box and the detail in Memo2. I still need to check that its Memo2 line names the image path. In the main card part I will put the fixed string in the box and add e.what() to memo2(). I am not copying the message into the box text, because the whole point is that the box stays short.

The tests build a valid card, write some data into it (the clear test also writes a count), then rewrite sector 32 with a huge last sector so that reading fails. For clear, the test should pin down four things. Exactly one box appears, and it is the error "Ошибка чтения". No question is asked, even with defaultAnswer true. Memo2 has one line, and that line contains the image path. The image bytes are unchanged. The window test checks that readFileParams returns false, adds one box with that text, and that Memo2 mentions the image.